The SQL trace tests, and several other test files next to them, do not match the formatting used in the rest of the project. Many lines run well past the usual width, mostly long SQL string literals, connection strings and long assertions. Trailing comments such as the closing `// namespace` are spaced inconsistently, and a one-statement `TearDown` is spread over several lines. Reformat these tests to the house style so they are easier to read and review, and so the formatter stops flagging them. Every test must assert exactly what it asserts today.

Right now the `SqlTrace` and `Trace` tests hold a number of lines well beyond the width the rest of the code keeps to. These include test-case entries with full INSERT and UPDATE statements, the expected UZUNZAMAN log row, the SQLOLEDB connection string, and a `startsWith` assertion that has its streamed message on the same line. The anonymous namespace closes with a single space before its comment, while other trailing comments in the project use three spaces. `TearDown` spans four lines but only resets `User().rightsLevel` to 0. The audit, SQL routines and card command tests have the same problems, so I plan to fix all of them together rather than leave the style half applied.

This is purely about layout. The project probably has formatter settings these files were never run through, and the cleanest fix is to bring every line into line with that style. Reformatting by hand one line at a time invites drift. The alternative is to loosen the width limit for test code, but that only moves the inconsistency elsewhere. I would rather the tests read like the production code.

The main risk is changing what a test checks. Where a long literal has to break, I split it into adjacent string literals, which the compiler joins into the same text. I have to keep every character on one side of the break or the other. The split in the middle of 'Manuel Kart Sifresi' must leave the space at the end of the first piece ("Manuel Kart ") and start the next piece with "Sifresi". Otherwise both the input and the expected masked output change, and the masking case tests something different. Escaped quotes such as `\"101\"` and `\"***\"`, and the doubled quote in `N'it''s'`, must stay untouched.

Moving the `<<` message of an EXPECT onto its own line is harmless, because it is still the same expression. Wrapping the arguments of `EXPECT_EQ` or `QStringLiteral` changes nothing either. Putting `TearDown` on one line keeps the same body. The three-space trailing comments, including the ones in the SQL routines statement-classification table and the `LikeList` line, only change whitespace. The `lines` initializer in `ScriptBatchesNeedTheirGo` gets realigned into columns, but it must keep the same six entries in the same order: "CREATE TABLE A (X INT);", "GO", the two inserts, "GO 5", and the last insert. Otherwise the batch and `goLines` expectations would shift.

Nothing outside the tests needs to change. No production code, fixtures or helper signatures are involved. I should look at whether any other test files have the same problems, so the formatter reports nothing afterwards. I should also check whether any lines are meant to stay as they are, such as the SQLite connection string in the dialect test.

No new test is needed. The existing suite is the check: every case in `MasksPasswordLiterals`, the long-statement row checks, the SQL Server insert text, the audit content comparisons and the card shell checks should pass unchanged. A second formatter run over these files should leave them identical, which shows the layout is stable.